When a new image size works out to zero or fewer pixels on a side, because it was typed as 0 or is too small a value in its unit, Ok currently refuses it with a "too small" message. Instead, such a side should become one pixel, so a tiny size gives the smallest valid image rather than an error. Sizes beyond the read limit should still be refused.

Today LimitSide only lowers a side to MaxImageSide with std::min, so 0 or negative values pass through. CheckImageSize then returns TooSmall when W or H is below 1, and SizeCheckMessage maps that to GetOeMsgSizeTooSmall. I want the lower bound handled the same way as the upper one, so LimitSide becomes std::clamp(Side, 1, MaxImageSide). That needs <algorithm>. Once sides are limited before the check, a size below one pixel can no longer reach CheckImageSize. So I drop the TooSmall enum value, its test in CheckImageSize and its case in SizeCheckMessage. The header comments should say that sides come in already limited. TooLarge stays as it is and is still decided by PixelCountFits.

Callers still need a look to confirm they pass sides through LimitSide before checking. The TooSmall message id may then be unused. The tests should drop the TooSmall expectations and pin LimitSide(0), LimitSide(-5) and LimitSide(1) to 1, with LimitSide(70000) still giving 60000 and the 16384 × 16385 size still TooLarge.